Loading the client configuration file reads from the real filesystem directly. That makes it the odd one out now that XML loading and atomic writes elsewhere go through an injectable environment. The config-reading path should use the same environment as the rest of the program, so it can be exercised against a fake filesystem in tests.

Today the path-taking readConfiguration hands the path straight to ZR::CXmlBuilder::fileToDocument. On failure it throws the "Loading of Config XML failed" error, and otherwise it delegates to the overload that takes an already loaded document. fileToDocument now wants a platform::Env, as the progress reader already shows. Without an env, this function can't be built against the new reader, and it can't be pointed at a test filesystem. I'm not adding a hidden global default. Instead, the header includes platform/env.h and the path overload takes a platform::Env& as its first parameter, matching how runActionSetMode and loadSnapshots take it.

The document-based overload stays as it is, because it does no I/O. Every caller of the path overload, probably the velkan startup code, has to pass its env along, and those sites still need a look. A test should run against a fake env: a missing or unparsable file must still throw the same message, and a valid file must fill ClientSettings exactly as the document overload would.